The "startDownFile" message tells the download worker where to fetch from, where to save and at what offset to start. It carries nothing about how big the package should be. So the worker takes whatever the server sends: a missing length, a wrong length, or a body that never ends.

The updater usually knows the package size and should be able to pass it along, so the worker can hold the server to it. Older updaters that never send a size must keep working unchanged. A size that is present but is not a usable number should make the worker refuse the request rather than ignore it. The member is `expectedSize`.

Right now StartRequest carries only the code, the URL, the save path and startPos. toMessage always builds exactly those four keys, and fromMessage reads startPos through readOffset, which ends in a plain cast. Nothing in the request says how many bytes the package has. Whatever length check the worker applies can only come from the server's own headers, and those are exactly what I want to check against something independent.

I'm adding an optional qint64 expectedSize to StartRequest. toMessage inserts it, as a quint64 like startPos, only when it is set. That way an older worker gets a message with the same four keys it already knows. The wireMembers test should pin both cases: the plain key set without a size, and the sorted key set including "expectedSize" with a ULongLong value when there is one.

For reading, I don't want to reuse readOffset. A lenient read that turns garbage into some number would let the check disappear without anyone noticing. So there are two cases. If the member is missing, the request is accepted with no size, which is what older updaters send. If the member is present but can't be read as a size, fromMessage refuses the request with a reason that mentions "package size". A separate readSize takes integer types, unsigned types, and double or float. It rejects everything else, including text like "4096", booleans and null.

The bound matters. JSON numbers arrive as doubles, and above 2^53 not every integer can be represented, so a size there could silently mean a neighbouring value. I'm putting a kLargestSize constant on StartRequest at 2^53 and accepting values up to and including it. Edge cases for the data-driven test:
- the exact limit, as a double: accepted
- the limit plus 2, as a quint64: refused
- zero, an empty package: accepted, since the range check includes it
- negatives, fractional values like 4096.5, and infinity: refused
- the same size sent as a quint64 and as a double: both give 4096

Each refused row should check that the reason contains "size", so the refusal is clearly about this member and not something else.

The roundTrip data gains an optional size argument, with rows for an ordinary size and for the largest one. roundTrip compares the optional directly, so "no size" and "some size" must both survive the trip unchanged. The existing rows keep their default of no size and still pass as before.

Beyond this file, the worker's download path has to actually use the size, and the process tests cover that. When the server sends no length, the expected size should become the total that progress reports. When the server announces a different length, or sends an endless body, the download should stop with a re-download instead of finishing. The test harness's sendStart needs to pass the size through. How the fetcher enforces it against the headers and the byte count still needs a careful look on that side.